The form's photo folder page and its file drop handle photos whose names the form cannot use. One kind of name has no form in the system's text, such as an emoji. The other holds a control character such as CR, LF or tab, which would end up in the registration body. Today such photos are not dealt with clearly: they may be quietly lost, or they may reach the registration with a broken name. They should be left out, and the user told which ones, in a single message. The usable photos should carry on as normal.

The folder search now hands back the entries it cannot name as a separate list. It no longer drops them. Names without a CP932 form come back rendered as "[U+1F600]", and stray bytes as "[xFF]". So when the folder page lists photos it has two sources of trouble: that unlisted list, and found names that do convert but contain control characters. Either kind is unusable. A CR or LF in a file name would leak into the registration body. I want both kinds gathered and reported together in one message 2012 that lists the full paths, joined by newlines, in the same way the vek select dialog reports its own unnamed estimates with message 1003. The page then keeps only the good photos. The item 265 text should read "1" with one usable photo, so that count must not include the rejected ones.

A drop goes through a different path. The dropped paths arrive as names the system's text already holds, so only the control-character check applies there. A dropped photo with a CR in its name should raise message 2012 for that path alone. The other dropped files should still register, and the list should end up holding just "ok.jpg". I'd rather refuse per file than refuse the whole drop, since one bad name shouldn't cost the user the rest. The attachment field already refuses control-character names with 1012 and EINVAL, and the photo handling should match it in spirit.

The tests pin down several things. The folder case mixes an emoji name, a CR LF name, a tab name and one good photo. It expects exactly one box, with paths in the order shown, plus the folder paths and item 265. The drop case checks the single message and the one remaining registration entry. I still need to check that the order in the folder message follows the order the search returns.